On an equatorial mount, the sky chart's point menu does nothing. It should work the way it does on an alt-azimuth mount. In the pointing role it should run a goto to the picked object, and in the sync role it should sync the telescope to it. Without this, equatorial users cannot point or sync from the chart.

Today the pointing window's goto is private (runGoto). It sets TelescopeRA/TelescopeDec and shows the position in tADpos and tdcpos when the pulses moved something, and otherwise it returns silently. The chart's mnuPoint_Click simply returns when AltazMode isn't True, with a comment saying it waits for this goto to exist. For the chart to reuse the same goto, with the same progress windows, stop handling and position display, I make it public as RunGoto. Copying GotoEquatorial handling into the chart would duplicate the telescope update.

RunGoto returns whether anything moved, so the chart only redraws after a real move. A refusal, or a goto already running, gives false. The two internal callers, lbObjets_DblClick and bOK_Click, need the rename. A test should pin down that RunGoto returns false and leaves TelescopeRA/Dec untouched when nothing moved, and true with the new position when it moved.